A backup host should keep the same identity across restarts, and only one host should run per profile and per port. Today nothing in this area is guaranteed or tested. If the login name changes, for example after renaming the machine, the host could take a different peer id, and its own records would stop counting as local. The page token should stay the same until the user asks for a new one with `--new-token`. A `--peer` given once should stay in effect. A second host on a busy profile or port should stop with one clear line, and should never quietly share the port.

Today the end-to-end file starts the real host and checks four things: the guards, the page, the `/texts` catalogue in English through a `pageTexts` helper, and a separate German test. That German test copies a folder byte for byte, checks the translated texts, the "Bereit" idle word and the activity line, and then deletes the record. A last test covers the failure command. Nothing here pins down what makes a host this device's one host. The peer id, the page token, the profile and the port are all free to drift or collide without a failing test.

The cause is that these properties only show up across several runs of the program. A peer id taken from the login name looks fine in one run but changes when `USER` changes. Two records then disagree about which group is "Local". A token made fresh at each start breaks saved page links. Two processes on one profile can corrupt each other's state. Two listeners on one port split connections between them. So the tests must start the host more than once on the same profile and change the environment between starts.

I'm changing the guard test to start the host with `--lang de`, so one host both checks the guards and checks that `/texts` returns German from the catalogue the plug-in loaded. It should answer "Jetzt sichern" and "Von Ihnen angehalten {when}", and pass through a string that is in no catalogue unchanged. That lets me inline the helper and drop it. I'm dropping the German local-backup test from this file. I still need to confirm that copying a tree is covered elsewhere, probably by the two-host store tests, so no coverage is lost.

For identity, the support class needs a few more pieces. It must accept extra environment variables and a token argument, where empty means "use the stored token". It also needs a `token()` accessor, an `addRecord` helper, and a `runToExit` that returns the exit code and stderr. The test runs in four steps. First, start as `USER=first`, add a record, see it listed as "Local", and read back a `peer-id` file that starts with "first@". Second, restart as `USER=second` with `--new-token`. The stored id must win, the record must stay "Local", and the token must change. Third, start with `--peer other@elsewhere`. Fourth, start again with no `--peer`. In those last two runs the old record must still be listed, now under "Non existent group". The token must match the second run's, and `peer-id` must read exactly "other@elsewhere\n".

For single-instance behaviour, a second host on the same profile must exit with code 1 and print exactly "backup-host: profile <path> is in use by another backup-host". A host on a free profile but a taken port must print "backup-host: port <n> on 127.0.0.1 is already in use". After both refusals, six requests to the first host must still succeed. That shows no second listener took any connections. When the first host terminates, its lock must go with it, so a new host can start on that profile at once.

The subtle case is a listener that itself allows port sharing. I'll bind a `Poco::Net::ServerSocket` with reuse-address and reuse-port both on, then start the host on that port. The host must still refuse with the same one-line message, so the check has to be the host's own refusal to share and not the other socket's settings. The peer-link and two-host tests change alongside and no longer use a shared peer test helper. I need to make sure nothing else still includes it.